Generating a report over many sites opens a busy window, but its Stop button does nothing: the report runs to the end. When the user presses Stop between columns, the report should give up. It should leave the caller's lines untouched, show no message, and still close the busy window. That lets a long report be cancelled cleanly.

Today CollectReport calls UI().BeginBusy, closes the busy window with a small local struct's destructor, and reports progress per column through UI().Progress. Nothing checks for a stop, so the loop over data.Columns always finishes, and then GenerateReport writes the output. I want a second overload that takes a TJob. The existing signature will build a fresh job and forward to it, so current callers keep working. The overload checks job.StopRequested() at the top of each column and returns false early. It reports progress through job.Progress instead of the UI, and uses TBusyWindow so the window closes on every exit path. Because the stop check comes before any output is generated, lines stays as the caller left it.

The test should run the report inside RunJob with ScriptedUI stopping at the third progress report, with three sites and `lines` preset to "earlier". It should assert that RunJob returns false and that lines still holds only "earlier". It should also check that no UI events were raised, that exactly three progress reports arrived, and that the busy log is a begin "Generating report" followed by an end.